Right-clicking a session row in the tmux session list opens the host row's context menu as well, stacked over the session's own menu. Only the session's menu should open. The action tour currently hides this by closing the extra menu, so the fault goes unnoticed.

In `tmuxSessionMenus`, the `choose` helper opens the menu on `sessionName` with `m_press.openMenu`. If `m_press.openPopups()` reports 2, it calls `closeDownTo(1)` before pressing the entry. The comment there admits the cause: the host row's right-click handler also takes a click that the session row inside it already took. The test works around the app's fault rather than checking for it. Once the app stops propagating that click, which probably means the session row's handler has to accept or consume the event (the exact handler still needs a look), the workaround must go or it will mask a regression.

I am replacing the workaround with `EXPECT_EQ(openPopups(), 1)` and a message naming the symptom. I use EXPECT rather than ASSERT so the tour still presses the entry and continues. The same cleanup applies in `filesMenus`, where a blind `closeDownTo(1)` becomes a wait for exactly one popup.